The fuzz seed corpus has no template that exercises head fonts. All the current seeds use ordinary heads, so the fuzzers seldom reach the font handling a print job depends on. That covers the embedded face formats (TrueType, CFF, faces that shape ligatures), faces that are not installed, bold/italic/underline/strike-out styles, very small and very large sizes, rotated heads, and non-ASCII text. I want the generated corpus to seed all of these. I also want a variant whose heads the job harness draws as outlines rather than text. That would make font-related crashes and slow paths reachable from the first run.

The generator builds each seed template with `save`. Each lambda configures a `CCadenzoDoc` with fields such as `startNumber`, `totalPages` and `skip`, and sets up its heads. `main` then chains `writeFile` calls into `ok`, so any failed write makes it return 1. Existing seeds cover page ranges, ordering and the no-heads case. None of them varies the head font, so font loading, embedding and measuring only get whatever the fuzzer finds by mutation.

I plan to add one template-building lambda that takes the start number and call it twice. `fonts(100)` gives normal numbering. `fonts(-99)` gives the negative start number, which, going by the comment I am writing, `fuzz_job_heads` uses as its cue to draw heads as outlines; that mapping still needs a check in the harness. Parameterizing keeps the two files identical apart from that one field, so any difference in behaviour points at the outline path and not at the heads themselves. Both files join the existing `&&` chain, so a failure still sets the exit code.

The face table is where the coverage comes from. It lists Times New Roman, Arial, DejaVu Sans, Nimbus Roman, Liberation Mono, Noto Sans and a deliberately missing "No Such Face". Sizes run from -8 to -3000 for `lfHeight`, plus one positive 36 to hit the other height convention. Widths are nonzero in two cases, weights go from 0 to 900, and the flags cover italic, underline and strike-out. Rotation depends on the sign of `points`: 45 when it is negative, otherwise -135. Colour comes from the low byte of `points`. Preface and suffix carry the bytes \xB0, \x80 and \xC9 and the ligature-prone "ffi", with `spaceBeforeSuffix` set. Heads sit at x 720 and step down from y -1440 in 1440-unit steps, after `DeleteAllHeads` clears the defaults.

The -3000 head could make rendering slow. The harness side probably needs `renderTimeLimits` capped at `kRenderLimit`, plus a `readTemplate` that returns null on `CArchiveException` or `bad_alloc`. A test should pin down that the generator still returns 0, that both new files are written, and that each loads back with seven heads whose font fields round-trip.